The text of a task's state ("done (0min 3sec)", "failed: message", "running") is built only inside the command-line status printer. Other parts of the program that report a task's state need the same wording, with line breaks in messages kept, and today they have no shared way to get it.

Today StateText in this file builds the whole thing itself. It starts from TaskStateName. For a done task with a detail, it puts the render time in parentheses and strips a leading "Rendering Time  :  " prefix. For any other state with a detail, it appends ": " and the detail run through EscapeBreaks, so each status stays on one line. I want that wording in one shared place next to TaskStateName, so a second caller cannot drift from it. The shared TaskStateText keeps the message's line breaks. Escaping is a concern of a line-oriented printer, not of the wording itself.

StateText then becomes EscapeBreaks applied to TaskStateText. One difference is that escaping now covers the whole string, including a done task's render time, where before it touched only the detail of a task that was not done. That is harmless and arguably more consistent. The header needs a forward declaration of TTaskStatus, because the new declaration sits above the struct.

A test should pin down three cases. A done task with the prefix gives "done (0min 3sec)". A failed task's multi-line message comes back intact from TaskStateText but on one line from StateText. A pending task with no detail gives just its name.